Keyboard focus looks different on every custom control. The choice tiles, cards, settings rows, toggle switches and avatar each draw their own thin outline, in varying colours and widths. Focused tiles also share the hover tint, so focus and hover look the same. Focus should look the same everywhere: one clear ring that follows each control's rounded shape and never gets mistaken for hover.

Today the paintEvent of WizardChoiceTile treats hasFocus() like hover and press. It lays the ink tint over the card and strokes the same rounded rect, radius 14, with a 1.5 brand pen. The other custom widgets each do something similar in their own way: brand pens of width 1.5, accent pens of width 2, a navy pen, or a Highlight-palette pen. The cause is that focus is drawn per widget. The fix belongs in one shared place, a FocusRing helper installed as an application event filter, with defaults for stock controls.

For the tile, I register its shape with FocusRing::setShape(this, 14), matching the radius its card is drawn with. I drop hasFocus() from the overlay condition, so the tint stays only for hover or press, with no pen. Every other widget that drew its own focus needs the same edit, or it ends up with two rings. A test should check that a tab-focused tile gets no tint. It should also check that the ring uses the 14 radius and appears only for keyboard focus, which is probably how the helper decides.